In segment (drum) mode with a joined filter, each drum row is filtered on the main thread one after another, because every row has to continue the filter state left by the previous row. This serialises the drum's filtering with its drawing and slows large plots. The wanted behaviour is for the reading threads to filter a drum's row as well, picking up exactly where the previous row's filter stopped, so that the output is unchanged.

At present `ReadAhead::Start` takes a band and a `joined` flag. When both apply, `Finish` removes the empty segments and calls `FilterJoinedRowSamples(*trace, band)`, which starts from a fresh state. That is correct for independent joined rows. It is wrong for a drum's rows, whose filter must continue from the row before. So the planner sets `filteredWhileRead` false for carried rows and leaves that filtering to the drawing thread. To let the reader handle carried rows, it needs somewhere to find and update the drum's filter state. I will give `Start` an optional `JoinedRowCarry*`, store it beside `band` and `joined`, and pass it through to `FilterJoinedRowSamples` in `Finish`. A null pointer keeps today's behaviour for non-drum rows. The pointer belongs to the caller, so the reader only borrows it for the length of one row.

Ordering is the edge case. The carry must not be handed to the next row until the previous row has been taken, which is when its filtering finishes. `StartRow` therefore sets the carry's `runSeconds` to the whole drum span and passes it only for carried rows, and `PlanRow` sets `filteredWhileRead` for carried rows too. A test should check that a drum filtered through the reader matches the drum filtered serially, sample for sample.